The results JSON that scripts read gives a data set's name and sample count, but nothing about where the data came from. When a data set is imported from another program's file (Genepop, GenAlEx, SPAGeDi), the original sample names, the source format and the original allele codes of each locus are lost. Downstream scripts then cannot map results back to the user's own labels. The JSON should carry this provenance for imported data and stay unchanged for native files.

Today FormatResultsJson takes only the Results and a Correction. It writes measure, data_set and samples, then the permutation and confidence fields. Results holds nothing about an import, so the provenance has to come from the data set itself. I'll give the two-argument overload an optional third parameter, a pointer to the imported DataSetFields, defaulting to nullptr in the header. Existing callers then keep compiling and produce the same output. I'm using a pointer rather than copying origin fields into Results because the batch runner already has the loaded data set on hand, and Results shouldn't grow import-only baggage.

I'll write sample_names, source_format and allele_codes only when the pointer is non-null and Origin.SourceFormat is non-empty, so native data keeps today's JSON. allele_codes is an array with one entry per locus, each holding the locus name and its codes. LocusNames may be shorter than AlleleCodes, so I'll fall back to an empty name instead of indexing past its end. The batch runner must pass the data set it loaded, and the CLI docs should list the new fields. A test should check that the fields appear for an imported file and are absent for native data.